The verdicts from the last judging pass live in process-wide lists keyed by record offset, so they cannot travel with each find into a stored value. Each find's verdict should be storable as a short text and read back exactly, and malformed text should be rejected.

Today Judge clears and refills g_verdicts, a global list of KeptVerdict entries sorted by record offset. The intact parts of partly overwritten finds sit in a separate g_intactParts list. Nothing lets a verdict sit in a find's stored value, so I want a compact text form. It starts with a state letter. Unless the file is intact, it adds "k/n" clusters, and for partial files it adds ":first+count" parts joined by commas. An intact file needs only the letter, so I also expose that fixed field. Judge can then return a per-find holder that keeps one bit for intact finds and text only for the rest.

Parsing has to be strict. It rejects an empty or unknown letter and anything after "i". It rejects a missing or dangling separator, numbers that overflow, intact clusters above the total, and parts reaching past the total. A parsed intact verdict carries no cluster count, by design. The test should pin round trips for all four states and that list of bad texts. Comparing verdicts needs equality on FileClusterSpan, which probably lets Verdict's own comparison work.